The protocol between the program and its LibreOffice Writer session still carries the old cursor-level operations that WriterWord used, one Word object-model call per request. These are setting visibility, adding documents, selecting a cell, setting text and font, pasting a picture, and so on. The comment already says they go once nothing uses WriterWord. Nothing does now, so they are dead weight: a second request form with loosely typed arguments, a second decoding path, and selection and font state kept in the session. Drop them so the protocol holds only the document-level requests.

Today the header's Op enum has a block of legacy values starting at kLegacyFirst = 100, running through kLegacyLast = kLegacyCloseOurs. The Legacy request struct holds the op and a vector of bool, int32 or string values, with a Result of a number and a text. LegacySignature maps each op to a letter string, b for boolean, i for integer and s for string or bytes, and it gives null for a non-legacy op. Legacy is the last alternative of the Request variant. Around it, the codec has special cases. DecodeFields skips Legacy, DecodeLegacy reads arguments by signature, OpOf and EncodeRequest check for Legacy with an if constexpr, and DecodeRequest falls back to DecodeLegacy. The session keeps a selection struct with a cursor, properties and a pending Font, and clears it in Drop, in Terminate and when documents are closed without being stored.

The comment ties these operations to WriterWord and says they go once nothing uses it. That condition now holds. So I take them out whole rather than leaving them to rot. I could keep the enum values reserved, but I don't see why. Decoding the old byte values should simply fail as an unknown op. DecodeRequest already returns nullopt when no alternative matches.

Removing Legacy from the variant leaves every alternative with a static kOp. That lets OpOf, EncodeRequest and DecodeFields become a single generic visit or recursion. In the session, the selection, the Font struct, the visible flag and all the cursor-level handlers go, along with each place that reset selection. Whatever dispatches Legacy requests, probably on the session side, has to lose that branch too. Any remaining caller naming kLegacy values or LegacySignature needs a look before this will build.

For tests, the round-trip test drops its Legacy case. The refusal cases lose the "legacy call short of an argument" payload, because that op byte no longer exists. It is worth checking that a payload whose first byte is a former legacy value, such as 100, is now refused outright.